The skin engine applies whatever skin file it finds at the given path, even one that other users can write to or that another user placed there first. A file like that should be refused the same way a pipe or a non-skin is refused: attach returns 0 and the application's stylesheet is left as it was. Tests through the loaded library should pin this down.

The engine test already checks, through the library as the program loads it, that `attach_` returns 0 and leaves `qApp->styleSheet()` unchanged for things that are not skins, such as a fifo or a null path. The ownership and mode checks probably belong in the shared skin file reader, which the reader's own tests cover, hard links included. Here I only need to confirm that the refusal reaches the engine's entry point and that the stylesheet stays the same. One side effect matters. The `write` helper creates files with whatever mode the umask gives. Under a permissive umask those files could be group-writable, and once the check exists every existing test that expects its skin to apply would fail for that reason alone. So the helper should set the file to owner read and write only, which is how the program writes its own skin.

The new test takes a real skin (`*skin_table_entry(8)`), adds others-write, and expects attach to return 0. The foreign-owner case needs root, because chowning to uid 65534 is impossible otherwise. I run that part only when `geteuid()` is 0 rather than skipping the whole test, so the writable case still runs for ordinary users. Both cases end with the same check that the stylesheet equals what it was before. This needs `unistd.h` for `geteuid` and `chown`.